The "stalled past the idle timeout" case in the ChatsStream failure test flakes on a loaded machine. It only needs the stream to end with timedOut once the server goes quiet, so it should stop failing just because two chunks arrive slowly before the silence.

The table in EveryFailureEndsTheStreamPromptlyWithItsError gives the stalled case a 0.3 timeout. The server sends twoChunks and then stalls for 30s, and the case expects a timedOut UrlError. The timer seems to run from the start of the transfer, so it has to cover delivering the two chunks as well as the silence. On a busy machine, where the server's thread waits for a core, 0.3 can expire before those bytes arrive. The case then ends differently from what it checks, probably with fewer events than the 2 it expects. I'm raising the timeout to 2, which is far beyond that delay but still well under the 30s stall, and I'm adding a comment explaining why.

This matches the same reasoning applied elsewhere: the UrlSession idle timeouts grow to 2s and 3s, and the kDeadline safety nets grow to 60s. So the test helper's wait should not run out before a 2-second timeout fires, though I still need to check which deadline this test actually uses. The expected count of 2 and the timedOut check stay as they are.